The check for a code page 932 lead byte is written out twice, once in this header and once in the platform text converter, so the two copies could drift apart. There should be one shared definition. Separately, the documentation of DirectoryPart does not say what happens to a drive-relative path such as D:a.exe.

Today this header defines IsLeadByte inline with the ranges 0x81–0x9F and 0xE0–0xFC. Widen, in the platform converter, repeats the same condition by hand when it decides whether a character is two bytes long. I am moving the definition into the platform namespace in platform/text.h and pulling it into this header with a using-declaration, so existing callers keep the unqualified name. Widen then calls IsLeadByte instead of its own copy. I am not having the platform code include this header, because the lower layer should probably not depend on the one above it. While I am in that file, I am rewrapping a few over-long calls in the converter, which changes only formatting.

For DirectoryPart, the comment needs a drive-relative case. If D:a.exe were cut to just "D", that would name a folder called D, so the documented result is "D:". I still need to check that the implementation really keeps the colon there. Tests should cover DirectoryPart on "D:a.exe", along with the existing examples. They should also check IsLeadByte at the edges of its ranges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.